When the data folder holds a link at the database or at one of SQLite's journal files, startup follows it, and a journal left there by another user could be rolled into the database. This can happen with a folder that an older build left open to others. The start should stop with one line naming the entry and its owner. That includes a link the user made themselves. The linked file must keep its mode and content.

Today `Store::open` hands only the database name and the quarantine name to `open_data_folder`. Nothing looks at "vantrel.db-journal", "vantrel.db-wal" or "vantrel.db-shm", yet SQLite opens those by path and would follow a link there or replay a stranger's journal. `make_private_file` also follows a link when the database already exists: its second `openat` has no `O_NOFOLLOW`, and its comment says so on purpose. I don't want to keep that exception for the user's own link. The wanted outcome refuses every link, because SQLite would act on whatever the link points to. So I'll pass the database and its three journal names to `open_data_folder` as one group and the quarantine as a separate group. That second argument probably keeps the quarantine judged the way it was before, which I still need to confirm in `open_data_folder`. `make_private_file` gets `O_NOFOLLOW` so it cannot follow a link even if one slips past the check.

A FIFO placed at the database name would make a plain read-only `openat` block, so I'll add `O_NONBLOCK`. A file of some other kind is then left for SQLite to refuse. I'll rewrite the function's comment to say this. The test, which runs only as root, should cover these cases: another user's link at the database and at the journal, root's own link at the database, another user's plain journal, and a link at the quarantine. Each should exit 101 with the exact one-line message. Root's target file should keep mode 0644 and its content. With the entry removed, the start should go on.